Thumbnails that have already been loaded carry a mark saying whether their picture still needs turning to match its EXIF orientation. When such a thumbnail comes back from the cache, the program needs to confirm that the file's orientation tag still agrees with that mark. Today the only way to learn the tag is to read every image fact: the pixel size, the texts and the thumbnail. That is wasted work on each cached item. I want a cheap way to read the orientation tag alone. It must return exactly the value the full read gives, for every kind of file.

Today ReadExifFacts decides inline whether a file counts as having EXIF. For TIFF-based files that means the Exif.Image.ExifTag sub-IFD pointer is present; for JPEG, PNG and the like, any non-empty block counts. It then reads Exif.Image.Orientation inline, taking values 1..8 and mapping anything else to 0. The only caller-facing way to reach that value is ReadImageInfo. It also fetches the size, the XP texts, DateTimeOriginal and the thumbnail facts. For the cache check on already-loaded pictures, that is far more than I need.

I could write a separate orientation reader, but two readers would drift apart. A TIFF whose orientation sits only in its own IFD must still give 0. A tag of 9 must still give 0. So I pull both rules out into small helpers, CountsAsExif and OrientationTagOf. ReadExifFacts and a new ReadExifOrientationTag both use them, so the two cannot disagree by construction. One small shift comes with this: ReadExifFacts now writes 0 when the tag is absent, instead of leaving info.orientation as the caller set it. The caller probably starts it at 0, but I should confirm that.

The new reader rejects a file early when its head bytes are not something the EXIF reader accepts. It opens the file through Exiv2 and returns 0 on any std::exception. A missing file, a truncated JPEG with a bogus APP1, a PNG without EXIF and a JPEG with EXIF but no orientation tag therefore all give 0. A camera RAW's decoder orientation is deliberately not consulted. Only the EXIF tag matters, as in ReadImageInfo. Around it I add a public noexcept tw::ReadExifOrientation that catches everything, and declare both functions with comments stating the 0 cases. The thumbnail code gains the check that compares the file's tag with the pending-orientation mark. The cache benchmark's description should note that this read now happens on cache loads.

The test should pin down agreement over a spread of files: JPEGs with each of the eight tags, none, a dated JPEG without the tag, and one rewritten to orientation 9. It should also cover a PNG, a TIFF given orientation 6 without an EXIF sub-IFD (expect 0), and a TIFF given 6 plus a DateTimeOriginal so a sub-IFD exists (expect 6). Finally it needs a missing file and a garbage JPEG. For each file it checks the expected value and equality with ReadImageInfo(path).orientation.